A backdrop blur whose tint is filled over it costs a second pass over the blurred pixels and a temporary surface, even when the blur wholly covers its area at full opacity. That area should be blurred in place with the tint laid over in the same pass, and the result must look exactly as Cairo's fill would.

Today drawBlur always builds a separate blurred surface and paints it back through a rounded-rect clip. The tint is then filled on top with setSourceColor, which is a second pass over the same pixels. When the blur alone decides every pixel of the area, the blur routine could blend the tint itself as it writes. To do that it needs the exact premultiplied ARGB32 pixel that Cairo would produce for that colour and opacity. If the value is off by one level, the two paths will look different. So I am declaring cairoPixel(const CGColor&, double) next to setSourceColor, with cstdint for the return type.

As I understand it, Cairo keeps 16 bits per channel, rounded, and stores the upper 8. I will reproduce that: multiply each channel by alpha, scale by 65535, add 0.5, then shift right by 8. Colour channels and the combined opacity are clamped to 0…1, and non-finite values map to 0. A test should fill a pixel with Cairo over a range of colours and alphas, including out-of-range and NaN values, and compare the result with cairoPixel. The in-place path should also be checked against the old paint-then-fill result.